When Shift is involved, key bindings for buttons can get stuck. Pressing Shift+8 for "*" and releasing Shift first makes the release arrive as "8", so the "*" button stays highlighted, and its lift (typing the character or sending the DTMF tone) never happens. The same goes for "#". A release should end the press of the same physical key, whichever of Shift or the key is let go first.

Right now keyReleased uses find(event) to match the release. That builds a QKeyCombination from the release's key and its modifiers, minus the ignored ones. With Shift down, the press comes in as Key_Asterisk plus Shift. If Shift is let go first, the key's release comes in as Key_8 with no Shift. It matches no binding, or the wrong one, so the held binding never gets touchesEnded. The button stays down, and because the lift is what acts, the character or tone is lost. Keeping the key but dropping Shift when matching would not be enough, because the key itself changes from "*" to "8".

I'll store the press's nativeScanCode on the held binding. On release, I'll look for a held binding with that scan code. Synthesised keys carry scan code 0, so for those I fall back to find() and require held. The scan code has to be cleared on release. Auto-repeat releases still return early without ending the press.

The tests need helpers that send scanned keys. They should type "*" and "#" both ways (Shift released first and the key released first) and check that each key goes dark and that the input reads "12*#". On the call screen, they should check that one tone goes out per key.